The character, plot and world pages each build the same layout by hand: a filter box, a list, an add/remove button row, then a tab widget that starts disabled, all inside a horizontal splitter with set stretch factors. Each page has its own copy of this code. That makes the pages drift apart and makes any layout tweak a three-place edit. I want the character page to get its layout from the same shared construction the other entry pages use. The widget object names and proportions must stay as they are today, so saved splitter states and anything looking widgets up by name keep working.

Today the characterPanel constructor does all the layout work itself. It makes a zero-margin QHBoxLayout and a horizontal QSplitter named "splitterPersos". The left column is a QWidget holding a vertical layout with the filter from pageWidgets::filterEdit ("txtPersosFilter"), the characterTreeView "lstCharacters" with stretch 1, and the add/remove row ("btnAddPerso", "btnRmPerso"). The right side is a QTabWidget "tabPersos" with four tabs, disabled at start. The splitter stretch factors are 25 and 75. The plot and world panels repeat the same pattern with other names. The plot panel even has a private listColumn() helper for it.

I'll put three helpers in pageWidgets. listColumn takes the list widget, the filter name, an out-pointer for the filter, the two button names, their out-pointers, and optionally an extra button. entryTabs builds a named, disabled tab widget from a list of (page, title) pairs. splitPage installs the zero-margin layout and named splitter on the parent and applies per-widget stretch factors from a list of (widget, stretch) pairs. I prefer this to promoting plotPanel::listColumn, because that helper is a member tied to plot fields and can't serve the world panel's extra "Populates with empty data" button.

Because listColumn now re-parents the list, I construct characterTreeView without a parent. The out-pointers must be filled before the connect calls that follow use _filter, _add and _remove. The tab order and titles must stay the same, and _tabs must still start disabled so the existing enable-on-selection logic is unaffected. QSplitter is no longer needed here. The plot panel's listColumn declaration goes away, and the world panel drops its now-unused includes. A test should check that the object names ("splitterPersos", "lstCharacters", "txtPersosFilter", the button names, "tabPersos") are still findable. It should also check that the tab count is four with the same titles, that tabs start disabled, that the splitter has two children, and that typing in the filter still reaches the tree view's setFilter.